When the generate command finishes, it only prints the path of each file it wrote. Users cannot tell from the output how many records went into each file without opening it. Each "Written:" line should also give that file's record count, so a run can be checked right away.

Today GenerateFiles runs the e-submission job and prints each monitor label. It then prints "Written: <path>" for every entry in result.files. The monitor's counts are keyed by OutputFile, not by path, so I cannot reliably pair them with the written paths. The simplest true number is to count records in the file itself once it is on disk. Each record ends with CR LF, so counting '\n' bytes gives the record count. The file is read in binary mode, so nothing is translated. A final line with no terminator is not counted, which fits "record = terminated line".

I'll add a small RecordCount helper that opens the file with fopen and counts newlines with fgetc. If the file cannot be opened it returns 0 rather than failing, since the write has already happened and this is only reporting. The message becomes "Written: %s (%ld records)". A test should write a file with a known number of CR LF records and check the printed count. It should also check that an empty file reports 0.